The follower list panel keeps every downloaded avatar in its own map until the panel is destroyed. These pictures are never counted against the shared image cache budget, so a long list of followers can hold any amount of decoded memory. Closing the panel also leaves decodes still queued. Avatars should live in the shared image cache under the same budget as other pictures, and be evicted least recently used first when no view shows them. A row whose avatar was evicted should fetch it again, and closing the panel should cancel its pending work and release its avatars.

Today `FollowDetailView` keeps `photoDic_` as a map from the follower id text to an `ImagePtr`. `downloadPhoto` puts a null placeholder in it, and `photoArrived` stores the decoded image there. `cellForRowAtIndexPath` reads the map directly. The map holds every one of these images, so each avatar stays alive for as long as the panel does, outside any budget. The decode goes through `IconList::decodePicture` with only the bytes and a callback. Nothing ties a queued decode to this panel, and nothing limits how large the picture may be. The destructor only cancels the download queue.

The rest of the app is moving server pictures into `ImageCache`. The app recommendation panel and the notice pictures are being converted the same way. `ImageCache` gains `keepPicture`, `findPicture` and `removePictures` by key prefix. `IconList::decodePicture` now takes a picture kind, which refuses oversized pictures from the header, and an owner whose pending decodes `dropPictures` can discard. I'll follow the same pattern here so that avatars share one budget with icons and everything else. I give them their own key prefix, "avatar " followed by the id, so that the panel can remove exactly its own entries.

I could keep `ImagePtr`s in `photoDic_` and also register them in the cache. That would defeat eviction, because the map would keep every image alive. Instead `photoDic_` shrinks to a flag per id: false means a download is on its way or has failed, and true means the avatar arrived once. The image itself is looked up through the cache with a small `photo(key)` helper. `photoArrived` marks the flag and stores the image with `keepPicture`, then uses whatever `keepPicture` returns for the visible cells. That way the cell and the cache hold the same object.

Eviction creates a new edge case. An avatar that arrived earlier may be gone when its row scrolls back into view. `cellForRowAtIndexPath` sets whatever the cache has, possibly nothing. If the flag says the avatar arrived but the cache no longer has it, the cell starts `downloadPhoto` again. That call resets the flag to false first, so redrawing the same row does not start a second download while one is in flight. A failed download or a picture the avatar kind refuses leaves the flag false. Such a row shows no avatar and does not retry, just as a null placeholder did before. In `downloadPhoto` I switch from `emplace` to assignment so that the re-download really does reset the flag. The download callback now also captures `this`, only to pass it as the decode owner. The weak pointer is still what guards the panel's lifetime before the result is used.

Closing the panel needs its own path, so I override `removeFromSuperview`. It resets `downloadQueue_` so downloads end, calls `IconList::dropPictures(this)` to discard queued decodes, and removes the "avatar " entries from the cache, then hands off to `PopView`. The destructor also drops this panel's pending decodes, in case the panel dies without being removed. Removing by prefix clears all avatars. That is fine as long as only one follow panel is open at a time, which is probably so, but it is worth a look.

Tests should pin down several things. Avatars count toward `ImageCache::kKeptBytes`, and removing the "avatar " prefix leaves other panels' pictures alone. An avatar larger than the avatar kind allows is refused. The shared `ImageCache` tests already cover much of this. At the panel level, I want to check two more behaviours. First, once an arrived avatar is evicted, showing its row again starts a new download rather than showing nothing forever. Second, after `removeFromSuperview`, no "avatar " entry remains and a late decode does not reach `photoArrived`.